The download-queue tests are hard to read and hard to debug. Every queue check compares against a hand-built list of full cache paths such as "/material/B.jpg", so the expected order of entries gets lost in the noise. When one of these checks fails, the Qt values probably do not print in a readable form, so the failure says little. Some checks also repeat what later steps already prove. The tests should state the expected queue order briefly, print clear values when they fail, and still cover the same behaviour.

Right now `targets()` in `QueueFixture` returns a `QStringList` of each entry's full `targetPath`. Every assertion therefore spells out a `QStringList` like `{"/material/2.jpg", "/material/3.jpg", "/material/1.jpg"}`. The only part that matters in these tests is the file name and where it sits in the order. The directory is the same almost everywhere. When such an `EXPECT_EQ` fails, gtest probably has no readable printer for Qt containers, so the message says almost nothing about what the queue held.

I want `targets()` to return one `QString`: the last path section of each entry, joined with spaces in queue order. Then an expectation reads as "2.jpg 3.jpg 1.jpg". I could keep the list and only add printers, but that still leaves the long literals. I could compare only sizes, but that would drop the order checks, and order is the point of the rotation tests. One edge case: `section(u'/', -1)` also drops the "/other/" directory of Y.pdf. That is acceptable because no two entries in these tests share a file name, so the order string stays unambiguous.

I still need readable output for the `QStringList` comparisons on `completions` and for the byte comparison on the cached file. So I'll include the test-support header that probably provides gtest printers for Qt types. That header and its contents still need a look. I'll also write `QStringList{"material"}` instead of the parenthesised form, which is lighter.

The string form changes a few other spots. The final removal in `RemovalLeavesTheDownloadInFlightAndSurvivesARestart` uses `targets().first()`, which no longer works on a string. The head is already pinned as C.jpg by the restart expectation and by the fresh transport's pending URL, so I'll pass "/material/C.jpg" by name. I'll check that "A.jpg" is what remains, which is stronger than the old size check. For the cached file, I'll merge the open and the read into one `EXPECT_TRUE`. That loses the separate "did not open" signal, but the failure is still unmistakable.

I'll also drop some checks that don't pull their weight. The opening `pendingCount() == 0` only restates a fresh fixture. After the 404/410-style failure in `AFileTheServerDoesNotHaveLeavesTheQueueForTheRun`, the pending-count and pending-URL checks are implied by the later `finishDownload("b")` and the empty queue that follows. That is somewhat weaker, since the finish would go to whatever is pending, but the `targets()` checks around it still pin down what is queued. The `status()` helper also builds a message text nobody asserts on. I'll pass an empty `QString()` and keep only the code. I should confirm that `DownloadManager` decides on the status code and not on the message, which is probably true. The same tidy-up is happening in the HTTP client tests alongside this, such as dropping a local `readFile` helper and rewrapping long lines.

The behaviour these tests must still pin down stays the same. Duplicates are queued once, and entries without a URL are refused. An answer's pictures are saved in a single write before fetching, in the deduplicated order B, A, C, and that order survives a reload. A missing file leaves the queue for the run: the catalogue cannot re-add it, but a server answer can. Failures rotate, then the queue rests after ten tries alone and wakes on a new entry. A restart restores the last order and starts fetching at once. The new string expectations have to keep every one of those orders exact.